The parameter lists of LoadImageBasicParameters_Markowitz and RiskReturnToXYPixelFloat, and others across the code, wrap at a narrower column than the rest of the project now uses, and there is a stray double blank line. The layout should be consistent so diffs and reviews stay clean. Behaviour must not change.

The two functions in this file break their parameter lists earlier than the wider line limit the project's formatting now allows. Just after the namespace opening there are two blank lines where one is enough. The same drift shows in the matching declarations, in the chart renderer and its header, and in test helpers such as FillRun and DrawRefresh. There, short bodies like Drawable and ShowChartBitmap are spread over several lines, and one continuation argument is misaligned. None of this is wrong. It is only inconsistent, and every later edit that touches these lines would pick up unrelated reflow noise.

I will reflow everything in one pass across all the affected files rather than piecemeal, so the declarations and definitions match. Signatures, types and argument order stay exactly as they are, and the function bodies change only in whitespace. No new test is needed. The existing chart and pixel-mapping tests should build and pass unchanged, which confirms that only whitespace moved.